The GTK engine port test for window.open only checks that a related child web view is created and reports an opener. It does not check that the child's own load of "https://localhost/child" still reaches the delegate's navigation policy. That check is wanted so a missed policy decision cannot go unnoticed.

Today the test WindowOpenMakesARelatedWebViewThroughTheDelegate confirms that a message comes from the child web view with hasOpener set to true. It then waits for the child's load to finish exactly once. The window.open request goes to the delegate as a new-window request, which makes the related view. The child's subsequent navigation should then be put to the delegate's navigation policy like any other load. Nothing asserts that yet. A port that skipped the policy step for related views would still pass.

I'll look through delegate.navigations for an entry whose first element is the child and whose navigation URL is "https://localhost/child". I'll use std::find_if rather than checking a fixed index, because other navigations, such as the opener's, probably also land in that list. I'll place the check before the wait for the finished load, and I'll add a short comment explaining the two-step flow. The fake engine port's test changes alongside this, so that a related web view requested for an unknown opener comes back invalid.